Parsing one stored list record back into its CSV fields is duplicated today. The fleet write command has its own copy in a private helper, and the export command repeats it inline inside its export-text builder. A list window is now coming to the desktop program, and it will need the same parsing and probably the same written-back list. The logic should live once, in the commands layer, so the command line and the window read lists identically.

In the fleet write code, fieldsOf wraps the record in an istringstream and reads one line with CsvReader, capped at kListRecordLimit. It returns the fields, or an empty CsvFields when nothing parses. FleetWriter uses it twice: once on the list's header to build columns_, and once on each row's cells in writeRow. The export command has a lambda that does exactly the same inside exportText, and exportText also builds the dialect, the header with its added status columns, and each row's extra cells. That work belongs in the commands layer rather than in one CLI file, because the window will need it too.

So I'm adding listRecordFields and listExportText to commands/list_export. listExportText returns an optional, so a failed export is told apart from empty text, which the old text.empty() check managed only because a written list always holds its header line. Fleet write then calls listRecordFields and no longer needs sstream or files/list_csv.h. csv_fields.h stays, since CsvFields is still used there. The behaviour must not change: an unparsable or empty record must still give empty fields, and the header must still drive listColumns, including the serial column check. A test should pin down that a quoted header and row give the same columns and cells as before, and that export output is byte-identical.